Three vision views (the labeled, image and segmented feed views) each carry their own copy of the same feed plumbing. Each has a live flag toggled by the space key, a feed name, a picture box and an observer that follows the feed on attach, reports "cannot follow <feed>" on failure and unfollows on detach. The copies have already drifted, and every new feed view would need the same boilerplate again. The wanted outcome is one shared implementation that all three views use. Their behaviour should not change: space still pauses or resumes, follow failures still show in the status, and detaching still stops the subscription.

Today each view derives straight from ZRVBView, passing "feed" and 0x2970 to its constructor. Each private_t holds its own live, feed, picture and observer. Each onAttachedIntoWindow calls VSKFVisionViewFollow on record_.observer and sets a status if that fails. Each view overrides onDetachedFromWindow only to call VSKFVisionViewUnfollow before chaining up, and each defines its own kKeySpace of 32 with an onInputWithKeypad that flips record_.live when action is 1. The segmented view mixes this with an escape handler that dismisses its panel. So this is duplication, not a bug, and I want to fold it into a base class.

I'll add VSKBFeedView between ZRVBView and the three views. It owns the ZRVBView constructor arguments, a follow(squib, reply, channels) helper that keeps the status message, the unfollow on detach, and the space-key toggle. For the state I could keep the fields in the base, but overlays read them through state(). So I'll put the fields in a VSKTFeedState struct that each private_t inherits from, and have the base reach it through a virtual feedState(). That leaves record_.feed and record_.live where the existing code and overlays expect them. The segmented view keeps its own keypad override: it handles escape on action 1 and hands everything else to VSKBFeedView::onInputWithKeypad. The headers then drop their ZRVCObserver and picturebox includes. VSKCLabelingView is not a feed view, but with VSKFVisionViewUnfollow likely going away it should call record_.observer->letGo() directly. I still need to check for any other callers.

Tests should check that space with action 1 flips live in all three views and that other actions don't. Escape in the segmented view should still dismiss a visible panel and return true. A failed follow should still set the "cannot follow" status, and detaching should stop delivery of squibs.